The embedding check confirms that answers are drawn as Markdown, but nothing confirms that fenced code blocks are syntax-highlighted. If the installed highlighter fails to be found or loaded, code blocks quietly come out in a single colour and no check notices. The embed test should fail when that happens.

This test already builds a host, collects events and counts what is `missing`, such as an answer not drawn as Markdown. It exits non-zero when `missing` is above zero. Nothing here looks at code blocks, though. A broken or unlocatable highlighter would only show as plain code, and the program would still return 0. I want a direct check that highlighting really happens in an embedded build.

I render a small fenced Python block through `styled::Markdown` on a `styled::Console` that writes to a string. It is 60 columns wide and uses `force_terminal`, so escape codes are emitted even though the output is not a tty. Then I count occurrences of "38;", the SGR foreground-colour prefix. I require at least two, because a keyword, a number and a comment should not all share one colour. A single colour could still come from plain block styling, so checking for two is the real test. A failure prints a message and adds to `missing`, like the existing checks.